When the main window reopens at its saved geometry, the docked panels and toolbars do not always come back exactly as they were left. Their sizes can be off, especially when the saved window size differs from the default. Restoring a previous session should give back the same layout the user left.

In showAtSavedGeometry, the saved WindowLayout is applied in the wrong order. restoreState runs first, while the window still has its default size. Only afterwards does restoreGeometry run, inside the if condition that decides whether to show() and return. Qt lays out docks and toolbars against the current window size, so the state is fitted to the wrong size and then stretched when the geometry changes. I want to restore the geometry first, keep whether that worked in a local restored flag, then apply the state, and branch on the flag.

This keeps the existing control flow. An empty or rejected geometry still falls through to whatever fallback follows the return. The state is still applied whenever it is non-empty, even if the geometry fails. That fallback path probably still needs a look, to confirm that applying state before its own sizing is acceptable. While I'm here, I'll move the QFileInfo include into alphabetical order.

A test should save a layout with a resized dock in a non-default window size, restore it, and check that the dock's width matches the saved one.